A bitmap that cannot be opened is reported in two different ways today. The commands that reload the current body, select another body, or pick a head or grid file give one error message. Loading a picture from a path, as the command line does for each input, builds its own message in its own code. The two can drift apart, and the load path's problem carries no file path. Every place that reads a bitmap to paint should report a failure the same way: "Cannot open <name>: <reason>", with the full path attached.

At present this file has its own private helpers. FileName cuts a path after the last '/', and ReadBitmap wraps ReadBmpFile so that a failure becomes a Problem with the message "Cannot open <name>: <reason>" and the path attached. Pick, Reload and SelectBody all go through it. The Qt-side Load function does the same job by hand. It takes the name from QFileInfo::fileName, builds the message itself, and returns a Problem with no path. The wording matches by hand-copying, so the two versions can drift.

I'm moving the helper into the paint-layer document code, next to LoadedDocument, as ReadBitmapToPaint, and declaring it in that header with a comment that gives the message shape. That module then needs the bmp_reader include, and the Qt file no longer does. The obvious alternative is to keep ReadBitmap local here and have Load call a copy. That keeps two copies, which is the very thing to remove. Putting the helper beside LoadedDocument suits it, because the load path and these commands both feed a loaded document. In this file the three call sites just switch to the shared function. Their handling of a failure stays as it is: the caption, file and selection are left alone, and the problem is returned in the CommandResult. The name is taken with a plain substr after find_last_of('/'). When there is no '/', npos + 1 wraps to 0 and the whole string is used, which is correct. Load passes QFile::encodeName output, so the name is now taken from the encoded path, not from QFileInfo. That may differ for odd separators, which probably only matters on platforms that use backslashes and still needs a look.

A test should feed ReadBitmapToPaint a missing file and a non-BMP file. It should check that the message starts with "Cannot open" followed by the bare file name and the reader's reason, and that the problem's path is the full input. It should also check that Load now returns that same problem, path included.